Today the two resets in the option menu take effect as soon as they are chosen, with no question first. One discards the records, the other discards the stage data. Closing the window in the stage editor also throws away stones that have not been saved, without any warning. Each of these can destroy someone's work with one click.

Before anything is lost, the game should ask plainly what will go. The safe choice should be the default and should also be what Enter, Escape or the close box give. A yes goes ahead. Any other answer leaves the files and the window exactly as they were.

At present `MainWindow::Execute` passes `Command::ResetRecords` and `Command::ResetStageData` directly to `play.ResetRecords()` and `play.ResetStageData()`. The window does not override `closeEvent`, so closing it ends the game whatever the editor holds. The window can only report things, through `MessageBox`, which shows a single OK button. It has no way to ask a question and hand back which answer was chosen. So the fix has two parts. The window needs a generic asking primitive. The game logic that decides when to ask needs to sit somewhere other than the play handling.

I'm moving the resets onto `game_->resets`, so the confirmation, keeping the old files under dated names and reporting where they went all live next to the reset logic. The window only dispatches. For asking, I'm adding `Ask(text, answers)`, which returns the index of the chosen answer. I could have used standard Yes/No buttons, but the questions use their own Japanese captions (はい, 保存する, 保存しない), so each answer becomes an `ActionRole` button added in the order given. By convention the last answer changes nothing. I make it both the default and the escape button, and I also return it if `clickedButton()` matches none of the buttons, which is the close-box case. That way Enter, Escape and closing all come out as "no". `Ask` calls `DrawChanges()` first so the board is current behind the box.

For closing, `closeEvent` asks `game_->editor.MayEndGame()`, redraws, and ignores the event on a refusal. Otherwise it passes the event on to `QMainWindow::closeEvent`. Redrawing even when the answer is yes keeps the window consistent if the editor saved something. The `QCloseEvent` include is needed for this.

The tests should check several things. For each reset, the answers no, Enter and Escape must each leave every file byte and the drawn window unchanged, and the question text must name what would go. A yes must keep the old files under dated names and write the new ones. Where the old files can't be kept, nothing should be reset. The tests also need to record each box's button order, default button and escape button, and check that there is no icon.